When a camera lacks a control such as manual focus or exposure compensation, the slider for it still looks and acts live. A drag moves it, and all that happens is the application printing a line to standard output. Sliders for controls the camera does not have should be greyed and inert, and the UI dump should report them as disabled.

In startServices the availability handler only hides or shows cameraUnavailableLabel and then calls screenChanged. Nothing ties the sliders to what the opened device supports. I'll add a helper, greyMissingControls, in its own panel header. It takes the window and the device and disables the sliders whose controls are missing. I call it from two places. The first is the handler, when the camera becomes available and configuration_.device->get() returns a device. The second is right after the handler is installed, guarded on both device and window_, because the camera may already be open before the handler exists. Without that second call, a camera opened early would keep live sliders. I do this in the host rather than having each slider check the device itself, because the host already holds the window and the device together here.

Elsewhere, describeView needs to emit "enabled":false for a disabled UIControl, so that print-ui shows the state. The odd-camera test should then check three things. The focus slider is disabled exactly when the camera lacks focus. The exposure-bias slider is always disabled, since neither camera has exposure compensation. The focus slider only reads 0.8 when focus exists, which shows that a drag leaves a disabled slider where it was.